The confirmation benchmark reports only wall-clock milliseconds for confirming a trade, both for buys and, with "vendite", for sells. On a busy machine that figure also counts the time the process spends waiting for a processor. A slow reading then cannot be told apart from a real regression in the refresh work. Alongside the wall-clock medians, the tool should also print how much processor time the confirmations actually used. That figure should be reported separately for sells when they are measured, so that comparisons between runs on loaded machines mean something.

Today Misura fills the trade form for each of RUNS iterations. It takes a steady_clock reading just before clicking OK, clicks, calls QApplication::processEvents() so the repaints the refresh asked for happen, and records the elapsed milliseconds. A buy's time goes into tempi and a sell's into tempiVendite. Afterwards the median of each is printed, rounded with numeri::ArrotondaPari to one decimal and formatted with numeri::TestoNumero. The clock is wall time, so anything that delays the process counts too, including scheduling, other load, and the compositor. That is exactly what makes readings on a loaded machine noisy.

What I want is processor time consumed by this process over the same interval. I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers every thread of the process. That matters because Qt or SQLite may do work off the main thread. A per-thread clock would miss that work. A std::clock() call would also work, but its resolution and semantics are less explicit. A small helper, Processore(), will convert the timespec into milliseconds as a double, so it fits the existing ms arithmetic. It needs <ctime>. I'll take the reading right after the steady_clock start and again right after the wall time is computed, so both cover the click plus processEvents.

The samples get their own vectors, processore and processoreVendite, split by the same vendita flag as the wall times. The report then prints the processor medians on an indented line under the wall-clock lines. The sell median is appended only when processoreVendite is non-empty, mirroring the existing check on tempiVendite. When "vendite" is off, every run is a buy. The buy vector always receives at least one sample when RUNS is at least one, so Mediana on it behaves as it already does for tempi. If RUNS were zero, both the existing print and the new one would take a median of an empty vector. I leave that as it is, and Mediana probably still needs a look to see what it does with no elements. The header comment at the top of the file should gain a sentence saying the processor time of the confirmations is also printed, and why.

On edge cases, processor time can exceed wall time when several threads run at once. It can also be far below wall time when the refresh waits on I/O. Both are informative rather than errors. The "apri" path and the per-window breakdown under "tutte" stay on wall time. I am not changing them here.

This is a measurement tool, not a test, so there is little to pin down automatically. A sanity run should show processor medians that are non-negative and formatted like the wall-clock figures, with the sell part appearing only with "vendite". The formatting relies on TestoNumero, whose rounding the number tests elsewhere cover.